The burn, compare and backup routines all talk to the box through one process-wide programming port. So do the box-level write and read calls. A test or caller cannot say which line a burn uses. The cancel test has to reach a global to unblock waits, and one test's port state can leak into the next. I want each burn-integrity test to own its programming line and hand it to the burn explicitly. The port should close before the simulated box stops. Opening should report a clear outcome rather than a bare zero.

Today the fixture calls `box_.open_programming_port()` with no argument and expects 0. That opens the one global programming port. `tv::run_burn(chipset, settings_, sink_, cancel_)` and `tv::run_system_font_burn(...)` then pick that port up implicitly. The cancel test reaches it through `tv::programming_port().abandon_waits(true)` and clears it again afterwards. Nothing in the test says which line the burn writes to. The port's lifetime is tied to the process, not to the fixture, so a test that fails halfway can leave the global open or in an abandoned-wait state for whoever runs next.

The routines are being reworked to take the link as their first parameter. The neighbouring fixtures already follow that shape: BoxBurn, ReadBack, TracePipe and AgainstSim. The opener now fills a port object passed to it and answers with `tv::kOpened`. This fixture has to follow. I give it a `tv::SerialPort port_` and a `tv::BoxLink link_{port_}`, and pass `link_` to every `run_burn` and `run_system_font_burn` call. That covers the worker started by `start()` and the inline runs in the OSD-clear, loader-closing and verify tests.

I could keep a global accessor and add overloads next to it. The old call sites would still compile, and the shared hidden state would stay. That defeats the point: the cancel path would still go through a global while the burn uses a passed link. The two could drift apart. Making the link explicit everywhere keeps cancel and burn on the same object. So `abandon_waits` is called on `port_` directly.

Member order matters. `link_` holds a reference to `port_`, so `port_` must be declared before it. Both go after `box_`. Members are destroyed in reverse order, so the link and port go away before the simulated box stops. That is what the comment on `port_` records: the programming line is closed before the box stops. The `sim_` reference and the other members keep their places after them. I have not added a TearDown close here, unlike ReadBack. I am relying on the port closing when it is destroyed, and that destructor behaviour still needs a look. If it does not close, the fixture should close `port_` explicitly.

Edge cases are mostly the existing ones, now on the owned port. The cancel test sets `cancel_`, abandons waits on `port_`, waits in `finish()`, then turns abandoning off. It must be turned off before the second half of that test runs the system-font burn on the same `link_`. Otherwise the font burn would see its waits abandoned instead of the refused page clears it is meant to test. The worker lambda in `start()` captures `this`, so it reaches `link_` through the fixture. That stays valid because `finish()` joins before the fixture dies. Other callers of the old global functions, including the GUI and the control-line code, still need checking so nothing keeps using the removed globals.

The tests themselves should keep pinning the same outcomes through the explicit link. A refused OSD clear must be retried, and one refused forever must fail with the "refused 10 times" red line. A cancelled or failed burn must still send the closing four-Z line. Verify must name the one wrong flash byte, and with verify off the burn must report success while flash differs. The setup assertion now checks `tv::kOpened`. Opening the port that the burn will use is the first thing the fixture proves.